The pair-reader fuzz target rarely tests anything useful. It writes the raw input as both the index file and the data file. Almost no random input has a valid index head, so OpenForRead turns most inputs away, and the record walk, the seeks and the payload-size paths seldom run. The steering values also come from the first input bytes, which are the same bytes that make up the head. I want most inputs to reach the reading loop, with the input acting as index records behind a valid head. Each run should also spend less time on file I/O, so the target gets through more inputs per second.

Right now LLVMFuzzerTestOneInput writes the same bytes to base.qmx and base.qmd under /tmp and then calls OpenForRead. The reader expects the index to begin with a fixed head and to be at least a minimum length. CQmxFile exposes both as kIndexHeadBytes and kMinIndexBytes, and the head is 56 bytes. A random input almost never meets both, so the fuzzer spends most of its time on the early return. The fix is to build the index in memory: zero bytes for the head, then the input, then zero padding up to kMinIndexBytes if it is still short. The data file keeps the raw input, so record offsets and lengths taken from the input point into bytes the fuzzer controls.

The steering needs to change too. Channel, seek percent and payload room currently come from data[0], data[1] and data[2]. Those bytes now form the start of the first record, so every change to a steering value also changes that record. I will take one steering byte from the end of the input instead. SelectChannel gets steer % 18 - 1, which keeps the old range of -1 through 16. The room is 16 when bit 0x80 is set and kMaxFrameBytes otherwise. SeekPercent gets steer % 110. One byte drives all three, so the choices are correlated, which I accept for a simpler input layout. The last byte is still part of a record, but it probably sits in a later record more often. An empty input gives steer 0, which means channel -1, full room and percent 0, and the index is then just a zeroed head padded to the minimum.

On speed, Base() chooses /dev/shm when stat finds it and falls back to /tmp otherwise. The pid stays in the name so parallel workers do not collide, and the name is still computed once, in a static. WriteFile now unlinks the path before fopen. On some file systems, rewriting a file that has just been truncated forces a flush, and a new file avoids that cost on every run. If a leftover file is missing, unlink simply fails and nothing breaks.

Nothing outside the harness needs to change for this, though the two constants have to be public members of CQmxFile for the harness to use them. To check the result, I would run the target briefly on an empty corpus and confirm that OpenForRead returns 1 for most inputs, so the read loop and SeekPercent are reached. I would also run it on tiny inputs of zero and one byte to confirm the padding path.